While the cloud broker is paused, only 32 messages bound for the cloud go out unconfirmed; the rest wait behind that default window. A burst of around a hundred should all be in flight at once, so a short cloud stall doesn't hold forwarding back.

In the `TwoBrokers` test where the cloud broker is paused, the test currently checks that `cloud->ForwardUnconfirmed()` stops at 32, which it labels as the default window. Any further messages queue locally until the cloud confirms some. The test also checks that a local command still gets its reply during the pause. The problem is only the cap on the cloud side: 32 is too small for the bursts we expect. I'll raise the default window so the 100 messages the test sends are all outstanding at the same time. The exact new value is set where the default is defined, probably in the forwarding configuration, and that needs a look.

I'm changing the default rather than having callers set a larger window, because the test relies on defaults and so do most deployments. The test should assert that all 100 messages are unconfirmed while the cloud is paused. After `cloudBroker.Resume()`, the existing loop that reads them back should still find them in order, so a larger window must not reorder anything. I'll also check other tests or docs that mention 32 as the default window.